When several write sessions flash the same firmware image at once, as in a rack of devices, each session holds its own copy of the image's payload and its own flash mirror. Memory then grows with the number of sessions even though the bytes are identical. Sessions that place the same image on the same sector map should share one copy of the payload and one mirror. A changed file loaded between sessions must still get bytes of its own, and earlier sessions must not be affected. Planning again after the sharers let go must still produce a whole, correct image.

Today every TFirmwareBlock keeps a std::vector<uint8_t> Data, and CreateFirmwareBlock assigns a fresh copy of the payload into it. TFlashPlan keeps a std::vector<uint8_t> Image, which holds the bytes from the first sector's start to the map's end, with 0xFF where no block writes. A payload of 851968 bytes therefore exists once per loaded list and again per plan. Nothing ties one session's mirror to another's, even though the mirror never changes once it is planned.

Both fields become TSharedBytes. CreateFirmwareBlock hands out TSharedBytes::Shared of the stored bytes, so a second load of identical bytes reuses the live copy. PlanFlashImage must do the same for the mirror, keyed so that a different map or different contents gives a distinct mirror. Copy-on-write per session is not enough, because two independent loads would still produce two copies. Sharing by content is what collapses a rack of sessions down to one copy. Some edge cases matter. A changed image must not alias the old mirror, because sessions still holding the old one need its bytes intact. Once all holders drop a shared mirror, a new plan must build it again completely and must not return something stale or partly freed. Callers that wrote into Data or Image as vectors probably need a look, since the bytes are now read-only.

The test should pin down the following. Equal payloads share a data pointer and unequal ones don't. Two plans of the same image on map 0x00400419 share Image.data(), while a changed image and the other map 0x26013F37 do not. Sector 5 reads 0x42 or 0x43 as appropriate. After resetting the first plans, replanning gives 0x42 in sector 5 and 0xFF just past the payload end at 0x08020000 + 851968.